Every view that paints a background bitmap has its own copy of the rule for choosing colour-keyed drawing when the view is transparent and normal drawing otherwise. The knob, the base view and container, the on/off button and the parameter display should all share one definition of that rule, so it behaves the same everywhere and changes in one place.

In the knob file, an anonymous-namespace helper picks drawTransparent on the bitmap when the view's transparency flag is set and draw otherwise. CKnob::draw and CAnimKnob::draw call it with their offsets. The view/container file has an identical private copy. COnOffButton::draw and CParamDisplay::drawBackground write the same if/else inline. Because the copies are private to each file they cannot be shared, and any change to the rule, for example in how PNG alpha is handled, would have to be made in several places.

I am moving the rule into one function declared next to CBitmap, with a comment explaining the colour-keyed and alpha-blended paths. Then I delete both private copies and have all seven callers use it. Keeping it a free function, not a CBitmap member, keeps call sites shaped as they are now. The behaviour should not change, so the existing knob and button drawing tests should pass as they are. A test could pin down that a transparent knob still goes through drawTransparent with the frameTop() offset.